Each cloud window (photo, video and sharing services) connects in its own slightly different way, and the shared connect routine handles only the simplest case. The windows differ in whether they re-read the application key, whether a missing key gives a message or an error, whether a refreshed token is tested again, what runs once connected, and how their Connect/DisConnect button and window close behave. The "Authorize" window also belongs to the service object, not to the window it appears over. I want one connect protocol that covers every window's variant, and the Authorize window owned and shown by the window's UI.

Today attachClient only sets the owner window and shows a failed sign-in's text as an error. The "Authorize" window lives inside CloudService, which deletes it in its destructor. startConnect always reloads the application credentials and shows kNoApplicationKeyMessage when the key is empty. It then loads the tokens from a given file and tests them. If that fails it refreshes them, tests again only under TestRefreshTest, and otherwise calls doAuth. CloudService also has its own connectService that repeats the same test, refresh and sign-in steps and returns nothing. So there are two copies of the protocol, and the windows that need more than either copy offers carry their own code.

The protocol should live in one place, CloudService::connectService. It will take a steps description (token file, whether to load tokens, whether to test after refresh) and return whether it connected or began a sign-in. startConnect then handles only what is about the window. That means reading the key each time or not, and the empty-key message versus leaving requireKey to raise "Missing application key". It also means a whenConnected callback that runs only when the stored tokens pass. A sign-in arrives later by signal, so it does not count here. Last is an afterwards callback that runs after the test-or-sign-in step, even while the sign-in is still open, and optionally after the empty-key message too. I would rather put these per-window choices in a ConnectPlan struct than add more enum values like TokenTests, which already fails to describe the windows' differences. The key check also changes to trimmed().isEmpty(), so a key of only spaces counts as missing.

attachClient creates the AuthorizeWindow as a child of the window and joins it to the client by signals. authorizationStarted calls showFor, authorizationEnded calls dismiss, and the window's cancelled calls cancelAuth. It returns the window so callers can reach it. The AuthorizeWindow header moves to the UI layer. CloudService drops its QWidget include and no longer deletes a window in its destructor. Tests that reached the window through client()->authorizeWindow() need another way in, such as findChild on the owning window.

Several windows share the caption-toggle pattern, so ConnectionToggle wraps the plan. On a button labelled "Connect", click runs startConnect. On any other caption it clears the tokens and sets the caption back to "Connect". The toggle wraps whenConnected to enable the working controls by name and mark itself connected. It wraps afterwards to set the caption to "DisConnect", and it forces afterwardsWithoutKey on. Close has three variants. Always signs out. WhenCaptionDisconnect signs out only when the caption reads "DisConnect". WhenConnectedIgnoringErrors signs out only if connected and swallows std::exception, because signing out on close is best effort.

Some edge cases need care. With emptyKeyMessage false, startConnect goes straight to connectService, and its requireKey decides the outcome. Callers relying on that error still need a look. When a plan sets no token file, connectService leaves the token store's location alone. Both the plan's callbacks are optional and are called only if set.

A test should run the routine on a bare Google client over a table of plans. The cases are: no key with the message, with or without afterwards; no key as an error; nothing stored, which starts one sign-in; valid stored tokens, which give "connected after"; expired tokens refreshed and tested; and expired tokens refreshed and then signed in when the second test is off. For each case it should check the result, the order of the events and how many browser pages opened. The existing window pattern tests should still find the Authorize window hidden after a sign-in.